The decoder engine sources put the body of a single-statement `if` on the same line as its condition. Examples are "if (decoder.block.count != 0) AssembleBlock(&decoder);" and "if (sink_) sink_->AddMessage(work);". That clashes with the brace-less style used elsewhere in the project, where the body goes on its own line. It makes diffs noisier and hides early returns and decrements from a quick scan. I want these statements laid out consistently across the engine files, with no change at all in behaviour. Sync detection, polarity handling, block assembly and message delivery must work exactly as before.

In ShiftBit, AnyDecoderSynchronised and Flush, several guarded statements share a line with their condition. These include the call to AssembleBlock when a block holds words, the polarity flip on an inverted sync word, and the early return while bitCount is non-zero. Two more are the syncCredit decrement when CorrectCodeword fails and the extra decrement at wordInBatch 17 when the word is not the sync word. The early return true in the decoder scan is another. The other engine sources do the same with sink_ calls, continue and break. The logic is fine. The problem is readability and style consistency: a return or --decoder.syncCredit tucked after a long condition is easy to miss when reasoning about sync loss.

I am reflowing each of these into the form the project already uses, with the body indented on the next line and still no braces. Adding braces everywhere is an alternative, but it would be a larger departure from the surrounding code. Every condition, comparison and order of evaluation stays identical. That means == syncword and == ~syncword, the & 31 mask on bitCount, the == 17 boundary and the syncCredit != 0 guard on the second decrement. The explanatory comment about cross-rate polarity flips stays where it is, above the match/inverted logic. The sibling engine file gets the same treatment in AssembleBlock, AssembleCodewords and DecodeNumeric, so the whole engine reads uniformly. Other engine files still need a look for the same pattern.

Since nothing semantic changes, no new test logic is needed. The existing decoding tests should pass unchanged, and they should pin down the same decoded messages and sync behaviour. One worthwhile check is a capture with an inverted sync word seen while another rate is synchronised, which should still not flip polarity. I also want to confirm that a formatter config enforces this layout so it does not regress.